In the options dialog, each key-binding row's prompt phrase and default key are kept in separate parallel arrays, matched to the rows only by their order. Reordering or adding a row can silently pair a button with the wrong prompt or reset value. Each row's data should stay together.

Right now frmOptions builds m_keys from a button, a label and a pointer to the setting. The prompt text comes from the static keyActions() array, and connectControls indexes it by position and passes the string into keyButton_Click. cmdResetKeys_Click builds its own local array of modSettings defaults and walks it by the same index. So three lists have to stay in the same order by convention alone. The colour rows already avoid this: ColourSlot carries its own fallback.

I'll follow that pattern. KeySlot gets a fallback KeyCode and an action QString, filled in where m_keys is built. keyActions() goes away, keyButton_Click takes only the slot and reads slot.action, and the connect loop becomes a range-for capturing the slot by reference. Those references into m_keys stay valid only because m_keys is a fixed array that is never resized. The reset handler should use slot.fallback. A test should check that each button shows its own phrase in the chooser and that resetting restores each key's own default.